Loading, saving, committing and discarding a large model currently run with no sign of how far they have got, and there is no way to stop one once it has started. The user waits behind a busy cursor and can only hope. The editor should show how far each of these file operations has got and let the user cancel it. A cancelled operation must leave everything as it was: the open model, its files and its modified flag. It should also show no error message, because the user chose to stop.

Right now ModelDocument's load, save, commit and discard take only a path, or nothing at all. readModel builds a Reader from options_ alone. save and commit build a Writer with only a target and a case mode, so nothing inside them can report progress or learn that the user wants to stop. I'll add an optional FileProgress pointer to each of the four public calls, defaulting to null so that existing callers and tests compile unchanged, and a required one to readModel. The pointer goes into a copy of Reader::Options for reading and into the Writer constructor for writing.

Cancellation has to end as a failure does, so I'll reuse the existing paths. A cancel surfaces as CancelledByUser and is caught ahead of LoadError and SaveError, and it calls no showError. In load, readModel then returns null before install runs, so the listed tree is dropped and the open model is untouched. In save, the early return keeps result as it stands, so the modified flag stays set. In commit, returning false before the counter moves keeps it as it was. Writer's contract that a cancel leaves the old file in place is what makes this sound. Discard only forwards the pointer, and I still need to check that its reload goes through the same readModel path.

Tests should pin down several things. A cancelled load keeps the old model, tree and selection, and shows no message. A cancelled save leaves the file unchanged and the model still marked modified. A cancelled commit leaves the counter where it was. The benchmark should confirm that a progress hook which never cancels costs load almost nothing.